The keyer, voice playback and rig service talk to the main frame through Windows-style numbered messages such as UM_PTT, UM_RELAY and UM_SEND_CW. Their meaning is carried in bare integer wParam/lParam values, and GUI-thread work goes through a separate postTask call. This is hard to read and easy to get wrong, and tests have to decode magic numbers. Each notification to the frame should say what happened, in named fields.

Today KeyerStation holds a MessageSink& and pushes work onto the GUI thread with postTask: the version switch in opened(), pushParameters(), toGui() for device events, and changedLater() for onChanged. CwKeyer and VoicePlayback use postMessage with numeric codes, and RigService uses postTask. CwKeyer sends UM_PTT with lParam 1 and VoicePlayback sends UM_PTT with lParam 0, so the PTT source sits in lParam. Replacing the sink with one typed entry point, an EventSink whose post takes an Event value, removes that encoding. PTT becomes PttChanged with an Origin, and a GUI task becomes a GuiTask event. I am folding tasks into the same post call and not keeping a separate postTask. That way the frame has one queue and posted work stays in order with the other events. This matters here because opened() posts two tasks back to back, and the version switch has to run before pushParameters.

This file only changes its constructor type and wraps each lambda in GuiTask{...}. The captures and bodies stay the same, and the comment about the device's locks still applies. The header, CwKeyer, VoicePlayback, RigService and the recording sink in the tests all move to the same type. The real frame probably needs a look so that it dispatches GuiTask as well. Tests should pin down that opened() leaves two tasks in order, and that toGui carries the event, value and text through.